Every bench program defines its own private do-nothing implementation of the dialogs interface, and these copies have already drifted apart. Some answer No and some answer Yes. One prints errors and messages to stderr, and the others stay quiet. Any change to the dialogs interface means editing each copy. The benches should share one silent dialogs implementation that each bench can configure for its answer and its verbosity, so they stay consistent.

In this bench, an anonymous-namespace SilentDialogs subclasses ui::Dialogs. askYesNo returns false. showError, showMessage and showConversionError write "error:", "message:" and "bad key:" lines to stderr. chooseSaveFile and chooseOpenFile return empty strings. Two other benches have near-identical classes that print nothing. The wizard bench's QuietDialogs answers true instead. The four copies differ in only two things: the yes/no answer and whether notices are printed. I can therefore replace them with one bench::SilentDialogs in a shared SilentDialogs.h, taking those two choices as constructor arguments. I prefer plain arguments over subclassing per bench, because subclasses would bring the duplication back.

The argument order has to be answer first, then verbosity. This bench constructs it with (false, true), meaning answer No and print. The wizard bench uses {true}, and the others use the defaults. So the defaults need to be No and quiet. Each bench swaps its Dialogs.h include for SilentDialogs.h. The header has to include Dialogs.h itself, and the bench build targets need to find it. The stderr prefixes here should stay the same, since people may read this output. A test should check each combination: the answer askYesNo returns, empty file choices, and that stderr output appears only when printing is turned on.